When a move within the same volume is done by renaming and the user stops the job during verification, the file is left at the destination while its source is already gone, and the result says only "aborted". Stopping must never leave a moved file in that state. It should go back to its source, or, if it cannot, be reported as a failed move with the reason. Separately, keep-both naming should respect names already claimed by this run.

Today the verification step calls hash_file_unbuffered and passes any error straight out through VESK_ASSIGN_OR_RETURN. When the file got there by a rename, the source no longer exists, so a stop during hashing returns an aborted error while the file sits only at dest. Because an abort usually means "nothing happened to this file", this leaves it misplaced. I'll keep the digest result instead of returning at once. If it is an aborted error and moved_by_rename is set, I'll rename dest back to file.source using NoReplace, so an unexpected file there is not clobbered. If that works, I clear attempts.moved_by_rename and return aborted. If it fails, I return a read_file error that says the file was stopped before verification and could not be returned, including the rename error text. Every other case still goes through VESK_ASSIGN_OR_RETURN unchanged.

keep_both_path also needs run.name_taken, so that names reserved by other files in this job are avoided. That signature probably changes in fsops. Tests should cover a stop during verify after a rename in two cases: the file is restored and aborted is returned, and a rename-back failure injected through the fault-injecting filesystem gives the failed-move error.